The simulated camera only models the vendor flashing channel. The video function is missing: the extension unit's run-time switches (ready, framing, enhancement), the standard video controls, the last preset the camera accepted, and a capture node whose USB parent reports no serial number. Tests also cannot make extension-unit calls answer late or make the camera drop off the bus partway through them. We need all of this held in the camera's persisted state and counted, so host-side video tooling can be tested against the simulator the same way the flashing path is.

Today the state model holds identity, run state, the running firmware, timing, faults, counters and bus presence, all aimed at the flashing path. Nothing holds the video function's own state. The serial in Identity is always given out, and the counters only know flash work and request codes. To let the camera answer extension-unit queries and standard controls, that state needs a home in CameraState so it is saved with the folder like the rest.

I'm adding a VideoState to CameraState. It holds ready, which defaults to true so existing folders behave as a usable camera, plus framing and enhancement. The controls go in a map keyed by control name, and a missing entry means the control holds its default. A map keyed by name, and not a fixed struct, lets the settings side loop over the control spec table and write control-NAME keys without changing this header for every new control. It also keeps the JSON sparse. RunState gains lastPreset, with -1 meaning no preset has been accepted. Identity gains serialHidden, a flag for the capture node's parent, since the vendor channel still reads the serial from the string descriptor. Faults gains xuStallMs and xuVanishAfter, and Counters gains xuCalls and controlWrites so tests can see how many queries reached the camera and how many controls were set.

The other half concerns saving. The camera loads its state, and another process may write the same folder in the meantime. Writing back the whole counter block would lose increments the other side made. So I keep the counters as they were loaded, and addCounted adds only what this camera counted beyond that base onto whatever is current. It has to walk every field, including the 256-entry transfers array. Counters only grow from the loaded base, so each difference is what this camera added. I'll check that the base is refreshed after each save so nothing is added twice.

To decide whether anything besides counters changed, I'd otherwise compare the structs field by field by hand in the camera code. Defaulted operator== on each sub-struct is shorter and follows new fields on its own. That needs C++20 defaulted comparison, and std::map and std::array compare by element. sameExceptCounters then compares identity, run, running, timing, faults, bus and video, and leaves out counters and the revision. The catch is that a future field on CameraState must be added there by hand, and I'll say so where it is defined. Counters gets an operator== too, so tests can compare it directly.

Other places must follow. The JSON writer and reader need the new identity, run, video, fault and counter keys, and an older file without them has to load with the defaults. Settings need the xu-ready, framing, enhancement, friendly-name, serial-hidden and control keys, and faults need xu-stall-ms and xu-vanish-after. The bus view needs the friendly name and the hidden-serial flag, and the extension-unit handler must bump xuCalls and honour the stall and vanish faults.

Tests should pin down four things. First, addCounted with a base, a later value and a third block adds only the deltas, including a transfers slot. Second, sameExceptCounters is true when only counters differ and false when a single video control, lastPreset or serialHidden differs. Third, a state with controls, a preset and the new faults survives a JSON round trip. Fourth, a file missing the video section loads with ready true and no controls.